Today the only way to bring a picture into the window is to paste it. Dragging a picture, or a picture file from a file manager, onto the window does nothing. That should work the way paste does: the dropped picture is read and taken in. It should be refused, with the pointer showing this, whenever paste would do nothing, such as during a run. A drop must never make the source program move or delete its file. Error messages should say the picture was dropped, not copied. Drags of text or anything non-pictorial should simply be refused.

At the moment the Qt FormWidget handles resize, show, state changes and close, and nothing else. It never calls setAcceptDrops, so every drag over it is refused. The platform Form has only on_resize and on_close to hand to the widget. So the first step is to give Form two more handlers. One says whether a drop would be taken now. The other takes a reader of the dropped picture, so it can be called inside dispatch the way pastes are. FormWidget gets these through a separate take_drops call after construction. It keeps them as pointers and checks that each std::function is non-empty before calling it, because the application may never set them.

For the checks, dragEnterEvent simply forwards to dragMoveEvent. The test runs again on every move, because a run may start while the drag is still over the window. I accept only when the drag allows Qt::CopyAction and I set the drop action to copy. If a file manager were offered a move, it would delete the file it dragged. The mime-data check comes before the application's accepts_drop, so text drags are refused without asking the application at all.

In dropEvent I answer the drop first and read the picture afterwards. The program that started the drag waits for that answer, and reading can be slow or end in an error message that waits for the user. So I copy the offered data out of the event, since the event's QMimeData is not mine to keep. Then I queue the read with QMetaObject::invokeMethod against this, which should drop the call if the widget is gone. Before calling on_drop I check again that it is set. The read needs FileOrigin::dropped, so the messages say "dropped". That means the copied-picture and file readers take an origin, with copied as the default. The helpers that check for and copy the offered picture, probably in a shared offered-pictures unit, need a look to confirm that their names and behaviour match.

Windows follows the same rules through WM_DROPFILES. There every drag looks welcome, so refusal can only happen at drop time. In Tpd_form, accepts_drop returns !run.busy().

Tests should cover these cases:
- a drag that allows only moving is refused;
- a text-only drag is refused without calling accepts_drop;
- a busy run refuses the drag;
- on_drop runs only after dropEvent has returned;
- a failing read reports that the picture was dropped.